The per-call timing of exp and log reads about 2 ns too high (exp shows 5.0 ns where a direct call costs 3.0). The engine calls them directly, so the E-step's estimated floor comes out too soft. The measurement should reflect the cost of a direct, inlinable call.

Today measure_call takes a plain function pointer, double (*f)(double). It fills a 4096-element input array spread over [low, high], then calls f repeatedly across 200 reps. Because f is only an address, the compiler can't inline it. Every iteration pays an indirect call that the engine's own loops never pay, since they call exp and log directly. That overhead is the extra 2 ns, and it flows straight into the E-step's floor.

I'll make measure_call a template over a callable type. Callers can then pass a lambda wrapping std::exp or std::log, and the compiler can inline it as it would in the real loop. Callers that pass a raw function pointer would still go through the pointer. So each call site probably needs to change to a lambda, and I still need to look at those. A check should confirm that exp now times near the direct-call figure, not the pointer figure, and that the output isn't optimized away once inlined.